The weapon picker's preview panel sits at fixed pixel coordinates. With a larger dialog font, the dialog grows but the panel does not, so part of it can fall out of view. It should grow with the font the way the armour picker's previews already do, and never shrink.

Today WeaponPickerDialog::OnInitDialog moves its preview panel to fixed pixel values (kPreviewX, kPreviewY, kPreviewWidth, kPreviewHeight) whatever the dialog font is. ArmourPickerDialog already handles the same problem. It measures base units through MapDialogRect(0, 0, 4, 8) and uses a local Scaled helper that leaves pixels alone when the base unit is at or below 7 by 12 and otherwise scales them up with rounding. Copying that helper into the weapon picker would duplicate it. Since the scaling depends only on the dialog's own base units, it belongs on Dialog as a method that scales a rect.

I'll add Dialog::ScaleFixedPixels. It takes the layout base units and grows each edge by MulDiv against baseUnitX_ or baseUnitY_, but only when the current base is larger, so the result never shrinks. Both pickers then call it and the old Scaled helper goes away. Scaling the edges rather than the width and height can make the scaled width differ from the separately scaled value by one pixel through rounding, which is acceptable. A test should check that a base at or below the layout base returns the rect unchanged, and that a larger base scales each edge proportionally with rounding.